Two derived physical constants, the square root of GM in earth radii^1.5 per minute and the earth-radius-per-minute speed in km/s, are computed at program startup. They should be true compile-time constants with unchanged values, so they can be used in constant expressions and need no startup initialization.

Today kXke is a plain const double set from 60.0 / std::sqrt(kRe * kRe * kRe / kMu), and kVkms is derived from it. std::sqrt is not usable in a constant expression, so both get dynamic initialization at startup. That means they cannot feed constexpr code the way kJ2, kJ3 and kJ3oJ2 already do. It also means any other static initializer that reads them could see zero if initialization order goes the wrong way. A hand-rolled constexpr square root would work, but it adds code to maintain for two numbers that never change. I prefer to precompute the values as constexpr literals with full double precision, and keep the defining formulas in a comment so the link to kRe and kMu stays clear.

The risk is drift. If kRe or kMu are ever edited, the literals will silently go stale. I also need to confirm that the digits I write match the runtime formula to within the last bit or so. A test should compare kXke against 60 / sqrt(kRe³ / kMu), and kVkms against kRe * kXke / 60, with a tight relative tolerance, so that any later edit to kRe or kMu fails loudly. Propagation results should also be checked against existing reference outputs, which probably stay identical.